Each row in the batch progress window's log is stamped with the time the window handles the message, not the time the line was produced. A line held back until its file's turn therefore shows a misleading late time. Rows should carry the time the line was actually made.

Right now ReadBatchMessage takes the WM_CONV_LOG payload as a std::string and passes it, with the kind from lParam, to IBatchViewer::LogLine. The viewer has no way to learn when the line was made, so CConvProg stamps the row with the time it handles it. That is wrong for lines queued behind another file. The fix is to carry the time in the payload. PostLog then sends a LogPayload holding the line and its time, with the default std::time(nullptr) for callers that don't pass one. On the viewer side, LogLineAt gets a default that ignores the time and forwards to LogLine, so viewers that don't show times need no change.

The reader has to accept both payload types. Anything still posting a bare std::string, possibly other posters or tests, should keep working and get stamped with the time the window reads it. Tests should check two things. A LogPayload's made value reaches LogLineAt unchanged. A plain string still produces a row, with a current time. The kind still comes from lParam in both cases. CConvProg and the test viewer each override LogLineAt. AddLogRow also needs an overload that takes the time.